The registry restore page has two problems. First, leaving it with its Back button loses the settings the user changed, such as the backup folder. They are only kept when the program itself closes while the page is still shown. Second, while a read or restore runs, the controls are disabled and the keyboard focus jumps to Stop. Once the work ends it stays on the next-step button, so the user walking the file list with arrow keys, or typing in the folder box, loses their place. A stray Enter could then trigger the wrong action. The settings should survive Back, and focus should return to where the user was.

Today TCVN_RegRestore saves its ini settings only through the program's close query, via the GetCanClose path. When the user presses Back, the page is closed without that query, so SaveIni never runs and the chosen folder is forgotten. The fix is to override CloseFrame. It saves when the page can close (m_canClose) and no worker is running (RB_Busy false), then calls TPageFrame::CloseFrame. I don't save while busy, because a half-finished read should not write state in the middle of the work. The compare page needs the same override with SNP_Busy, and its header needs to declare it.

For focus, RunWorker sets RB_Busy and calls SetEnabledItems, and that disables whatever had the focus. Qt then moves focus onward, ending up at Stop or the next button. When the thread finishes, nothing puts it back. I record window()->focusWidget() before disabling anything, and keep it only if it lies inside this page (isAncestorOf). That way I never restore focus to something outside the page. I hold it in a QPointer so a widget deleted in the meantime reads as null. The restore page captures it in the finished lambda. The compare page ends its work in a separate WorkerEnded, so it keeps the pointer in a member, m_focusBefore.

Restoring needs guards. If done() starts further work, as a restore that re-reads its file does, RB_Busy is true again and focus must stay put. If the user clicked somewhere else meanwhile, I should not steal focus back. So I only restore when the current focus widget is null, is BitBtnNext (where the disabled chain probably dropped it), or is itself disabled. On the compare page the equivalent of BitBtnNext is BitBtnCreate. The saved widget must also be enabled and visible at that moment, or setFocus would do nothing useful.

While I'm here, the helpers HasWords and CountWords in this file are needed by the compare page too. Its count line should say "1 key" rather than "1 keys". So I move them into the shared tool hooks as ToolPage_HasMessage and ToolPage_CountWords, taking std::int64_t counts, and add an interface-text variant, ToolPage_HasInterfaceText, for the compare page's interface string. RootCountLine keeps its fallback to message 1102 when an older language file lacks 1115.

Tests should pin down three things. After a comparison started from the focused Compare button with the keyboard, focus is back on Compare. The status line reads "Added: 1 key, 1 value; removed: 0 keys, 0 values.". And a folder chosen before pressing Back is there again when the page is reopened. The restore page deserves similar checks for the file list keeping focus after a read.